The mail-sending test only checks that the user's suggestion text shows up somewhere in the encoded body. It does not check the order of the survey answers or the sender and recipient headers. A regression could reorder the message or address it wrongly and still pass. The test should pin both down.

The test stands up a fake SMTP server, captures what the client sends, decodes the base64 body between the start marker and "\n.END", and asserts only that it contains the company, contact, phone and escaped suggestion segment. The questionnaire answers that come first in the mail, the envelope sender and the From/To headers are not checked at all. A broken answer order, a dropped separator, or a wrong MAIL FROM or To address would go unnoticed.

I'll add a startsWith assertion on the decoded body. It fixes the exact opening: the first answer, the "        |" separator, the second answer, and then question 5 following directly. I'll also check the captured transcript for the shop@example.com envelope sender as the fake server records it, plus the From and To headers in angle-bracket form. These checks probably depend on the fake server's transcript format, so they stay substring checks on got. The wrong-password case below is left as it is.